TIFF files from cameras and scanners often carry private tags that libtiff does not recognise. Our TIFF decoder currently refuses these files as "damaged data", even though the pixels are fine. Such files should decode normally. Real damage, such as a file cut short inside its pixel data, must still be refused. This matters because a common class of ordinary photos and scans is being rejected for no good reason.

Right now DecodeTiff hands the same callback, OnMessage, to libtiff for both errors and warnings. OnMessage keeps the first message in source.message and returns, which stops nothing by itself. Later the decode fails through the `failed` lambda with "damaged data: " plus that message. So any warning at all makes the decode fail. When libtiff reads a directory entry with a tag it does not know, it emits a warning whose format contains "Unknown field with tag". That is why a file with a vendor-private tag gets refused, even though the tag says nothing about the pixels.

I could stop treating warnings as failures altogether, but that would also hide warnings that do point to real corruption. The decoder's stance is to be strict. So I'll add a separate warning handler, OnWarning. It checks the format string for "Unknown field with tag" and swallows just that case by returning 1. Every other warning still goes to OnMessage as before. Matching on the format string, not the formatted text, keeps the check independent of the tag number. Errors keep using OnMessage directly, and the code comment needs to explain the exception. The check depends on libtiff's wording, so a future libtiff that rephrases the warning would quietly bring the refusals back. The test will catch that.

The test should build a tiny uncompressed 2 x 1 RGB TIFF by hand, with a private ASCII tag after the baseline tags. It should check the size and the exact pixel colours. The same file cut short inside its strip must still be refused, so the tighter handling stays in force.